The fault-matrix test checks three faults (storage silently dropping the writes, the game writing a new save mid-save, and a new file being renamed over the save mid-save) only by injecting them into a save of the main menu's own state through a file handle that fails as told. That path skips the windows the user actually uses. These faults should be checked entirely through the real windows, on a filesystem that fails on command. The handle-driven copies here should then go, so the same faults are not staged twice in two different ways.

Today saveAndItsFaults_data lists a row for each fault. For faults that real files cannot produce on demand, faultyFile builds a FailingSaveHandle. Most of these rows fail a single operation: write, sync, read-back or close. Three rows are different. "dropped" sets dropWrites on the handle. The two "during:" rows get a plain handle, and the test body installs a beforeSync callback on it. For "during: new save" the callback writes a fresh SampleSaves::makeSave(1, 3) over the path. For "during: renamed over" it writes new.tmp and std::rename()s it over the path, and that row exists only off Windows. The save then goes through storeSave on the main menu's state, and only the retry goes through a window.

The trouble is that these three faults are about the filesystem, not about one call failing. Staging them through a callback hooked into the save handle, before sync, ties the test to the handle's internals. It also leaves the window-driven save path untested for these cases. A filesystem that misbehaves on command can produce the same situations under the real windows. Once those faults run there, the handle-staged copies in this file are redundant and only keep dead machinery alive.

I could keep both versions, but then two mechanisms stage one fault, and this file keeps the beforeSync lambda with its std::exchange guard. So I am dropping the "storage drops the writes" row and both "during:" rows. I am also dropping the "dropped" and "during" branches in faultyFile and the beforeSync block in saveAndItsFaults. The single-operation faults stay as they are: "write", "sync", "read-back" and "close" fail through FailingSaveHandle, and faultyFile still returns nullptr for anything it does not know. With the rename and the exchange gone, <cstdio> and <utility> are no longer needed. The class comment should say that these faults run once more, entirely through the windows, on the failing filesystem.

A few things need a look. The variable `other` was reassigned inside the lambda. The Expect::Other outcome may now have no row left in this file. If it is unused, its handling could be trimmed, but I should check the other rows before touching it. I also need to confirm that the filesystem-driven test covers all three faults, including the rename-over case that is off Windows only. And dropWrites and beforeSync on FailingSaveHandle may have no remaining users; that is worth checking.

The tests that take over these cases should pin down what these rows pinned down. The user sees the same Japanese messages: "一致しません" for dropped writes, "保存中にほかのプログラムがこのファイルに書き込みました" for a write during the save, and "別のファイルに置き換えられました" for a rename over the save. No success notice appears, the edit state is kept for a retry, and the file holds the other program's bytes where another program acted, or unchanged bytes where the writes were dropped.